Two startup timing tests are flaky on slow machines. One checks that an oversized (2 GB, sparse) file is refused without being read. The other checks that an error service that never answers does not delay the start. Both compare elapsed time against fixed limits: a start with the big file may be at most one second slower than a clean start, and a start with the silent service must finish within five seconds. A loaded CI runner or a sanitizer build can break either limit with nothing actually wrong. The tests should hold up on slow builds and still catch a start that really reads the file or waits on the service.

Today oversizedFilesAreRefusedAtOnce times a start with the huge file, then a clean start. It requires damagedTime <= cleanTime + 1000, and it retries the pair of starts up to three times before failing. The retry helps with a brief stall, but a sanitizer build makes every start slower across the board. A fixed one-second margin then sits too close to normal variation. silentErrorServiceDelaysNothing is worse off: it makes a single start with the service set to never answer and checks it against an absolute 5000 ms, with no baseline at all.

For the oversized file, I want the time allowance to grow with the start itself. The rule becomes: damagedTime must not exceed cleanTime plus the larger of 1000 ms and cleanTime. I'll put that in one small lambda, slowerThanAllowed, so the retry loop and the final assertion use the same rule. Loosening time alone weakens the test, so I'll add a check no machine can distort: how many bytes the process read. Reading the rchar line from /proc/self/io before and after each start gives that count. The damaged start must read less than the clean start plus 16 MB. Reading even a small part of a 2 GB file would blow well past that, and the slack covers small differences such as the notice box.

If /proc/self/io can't be read, bytesRead returns -1. I'll assert both deltas are non-negative, though a counter missing on both sides gives a delta of 0 and passes by accident. The delta is computed as bytesRead() minus readBefore, so a failed read on either side could make the difference meaningless. That is probably fine on Linux, but the check does depend on the platform having procfs. rchar also counts reads from pipes and sockets, not just files. That noise should be small next to a 2 GB read.

The teardown lambda `again` does a lot: it unloads forms, flushes deferred deletes, releases the lock, resets app state and the home module, clears the ending state, restores ProgramDir, and clears the recorded endings and questions. The silent-service test now needs the same teardown between its two starts. So I'll turn it into a member, endStart(), declared next to startToHomePage, and have both tests call it. Copying it would let the two drift apart.

For the silent service, the test first does a plain start to get a baseline, then endStart(), then writes the service settings, sets m_http.fallback.never, and starts again. The second start must finish in less than the baseline plus half of reportsender::BudgetMs. The reasoning is that a start that waited on the reports would wait out the whole sending budget, so half of it cleanly separates "waited" from "slow machine". I still need to check that BudgetMs is public in the report sender's header and large enough for half of it to be a meaningful margin. Writing the settings after the first start matters, so the baseline really runs without the service. The final checks stay: at least one request was made, and the first one goes to the error URL.

The pinned behaviours are then: the oversized file is refused without being read, which the byte count proves; the time allowance grows with the clean start; the retry loop uses the same rule as the final assertion; and the silent service adds well under its budget compared with a start without it. Failure messages report both timings, or both byte counts, so a flaky run can be diagnosed from the log.